The FramePacer test file does not conform to the project's formatting style. Its std::chrono using-declarations are out of alphabetical order, and one loop in the frames-per-second test runs past the column limit. It should be made formatter-clean so style checks stay quiet, without changing any test behaviour.

The test file brings in std::chrono::milliseconds before std::chrono::microseconds. A formatter that sorts using-declarations puts microseconds first, so I swap them. In MeasuresFramesPerSecondOverEachSecond, the second loop feeds 30 frames into CountFrame after the first second. Its body sits on the same line as the for header, and that line is longer than the others, probably over the column limit. I move the body to its own indented line under the for, with no braces. That is what the formatter would produce, and it matches the single-statement style used elsewhere.

This is purely cosmetic. The loop bounds, the timestamp arithmetic (t0 plus 1000 ms plus i times 1000000/30 µs) and the EXPECT_EQ values of 60 and 30 stay exactly as they are. No test needs changing. The existing tests should still pass untouched, and the formatter should report no further differences for this file.